When the star database behind the neighbour search is damaged, missing tables or columns, or locked, the program still exits with status 0. It serves pages that look like real answers: stars with blank names, stars without their classes, or a generic "query failed" note even when the first table read was the one that failed. Nothing goes to standard error. I want any failed read to stop the page, with a line saying the database could not be read completely, exit status 255, and exactly one line on standard error beginning "neighbor_search: the star database could not be read: ". Callers and logs can then tell a partial page from a whole answer.

The robustness test's fault table now treats most database faults as a normal run. The not-a-database, empty-file, missing-Positions, missing-Dec_arcsec and locked-database cases all expect the generic "Internal error: Database query failed." page with status 0. The case that drops ProperNames, CatalogNumbers, CatalogNames and Spectra expects a full listing with empty names. The case with LuminosityClass dropped expects Sol and Proxima listed with no class. The fault is hidden in every one of them. Because the page reads as complete and the exit status says success, nobody downstream can tell.

The page code reads the catalogue names table first, before the heading, and today ignores whether that load worked. The rest of the program is changing to report read failures: the load returns a result, lookups record a read fault, and the scan ends the listing at the first failed fetch. That changes what these tests must expect. If the catalogue table cannot be read, the page is the head, the line "The star database could not be read completely." and the tail, with no heading at all. That is the outcome for the empty file, for a non-database file when the driver connects, for the dropped-tables case and for the locked database. When the catalogue table loads but the Positions statement fails, as with Positions dropped or Dec_arcsec dropped, the existing failedScan page stays, but the status becomes 255. When the class cannot be read for a listed star, the heading is written and then the incomplete line. The expected page shows no listing lines before that line, probably because the first star's class read already fails.

I could keep status 0 and only add the stderr line, or keep listing what was read. Neither fixes the real problem: a partial listing still passes for the whole answer, and a success status tells a CGI caller or script nothing. So I stop the page and use status 255, which the project already uses for positions_missing_star. The not_a_database case keeps its split on refusesNonDatabase. The project's driver refuses the connection and still expects status 0. Debian's driver connects, every statement then fails, and that side now expects the unread-catalogue page and 255, matching not_a_database_star.

Some cases stay as they are. The positions_missing_star case keeps noMatch100 and 255, and the file-missing case keeps its refusal reply. The check that no database file is created also stays. I need a shared string for the incomplete line, so I add kIncompleteLine, plus an unreadCatalogue page built from the page head, that line and the tail.

For stderr, every case with status 255 should check two things: the errors text starts with "neighbor_search: the star database could not be read: ", tested with rfind(prefix, 0) == 0, and it holds exactly one newline. Counting newlines needs std::count, so I include <algorithm>. This relies on RunProgram filling result.errors, which I still need to confirm. The locked-database test gets the unread-catalogue page, status 255 and the prefix check. I leave out the newline count there, since a lock timeout might word its driver message differently. The one-line rule is the main thing to pin down, because it stops a run from spilling many lines into a server log.

The ODBC fault-double tests in the other file carry the finer cases: fetch failures part-way through, information results on COUNT(*), and the exact SQL state text on stderr. This file only needs to agree with them for real SQLite faults.